When live aircraft vanish from the sim because they get in the user's way, in the air or wingtip to wingtip on the ground, Log.txt gives no reason. Each such removal should write a log line with the cause and the relevant figures, so a disappearance can be explained afterwards.

At the moment gf_userAirCollision calls gf_removeLiveAircraft(a) with nothing else once the user's path check passes and returns true. gf_userGroundCollision does the same for the first in-sim ground aircraft whose wingtips meet the user's. Neither leaves a record, so someone reading the log cannot tell a collision removal from any other kind. The removal code now has an overload that takes a reason and writes a timestamped, callsign-prefixed line, unless the aircraft is already STATE_REMOVING. I want to route both call sites through it rather than log locally at each one. That keeps the format in one place and avoids a second line for an aircraft that is already on its way out.

For the air case I'll put numbers in the reason: d to one decimal in nm, and the absolute altitude difference from user.altitude in whole feet. Those are the figures that explain why the aircraft was taken. The ground case needs a fixed phrase only. The farthest-aircraft cull in another file is getting the same treatment, so all removal paths read alike. A test should check that one collision removal produces exactly one log line with these values, and that removing an aircraft already in STATE_REMOVING produces none.